The sample plan generator only offers tidy shapes (default, gaps, chain, wide, restdays, dummies, loop, hub). None of them looks like a plan someone drew by hand: staged but uneven, with works reaching back a few stages, nodes placed later than their works require, rows in no particular order, the odd zero-day dummy, and many loose ends. I want a further shape, selectable on the command line as "layered", that produces such plans. It should hit the requested work count exactly and be reproducible from the seed, so that computation and the editor can be tested against realistic messy input.

Each shape today has a builder that GeneratePlan dispatches to after ResetHeader, and PlanShapeNames lists the names the command line accepts. The closest existing thing is the gaps shape, where OpenGaps shifts about one node in four, along with every node after it, one to three days later. That still starts from a regular layout and shifts whole runs of nodes, so it gives neither hand-drawn scatter nor many ends. Rather than bolt another post-pass onto an existing shape, I will write BuildLayered on top of ShapeBuilder, in the same way BuildHub is written.

The builder grows stages. The first stage is a single node at day 0. Width starts at 2 and rises until width*width*4 is at least the requested works, so the stage size scales roughly with the square root of the plan. Each stage gets between 1 and width nodes. Each node draws one to three inputs, each from one of the last three stages, and skips any start node it has already picked. Per the comment, about one input in ten is a zero-day dummy; the others run 1 to 15 days. The node's time is the latest start-plus-run among its inputs plus 0 to 8 days of slack, and its row is a random value from 1 to 3*width. Because every new node is fed only by nodes made before it and comes no earlier than them, the plan cannot contain a loop, and dummies never point backward in time.

The count has to come out exact, and the ends need handling. I keep a per-node out count and an openEnds helper that collects nodes without out-works in the last three stages. The stage loop runs only while made() plus the number of open ends is below the target, which leaves room to close those ends. After the loop, if works remain, one final node goes 1 to 5 days after the latest open end. Open ends feed into it in reverse order, stopping once the target is reached. Each of those works runs max(1, gap minus 0 to 3) days, so there is often a small gap there too. Ends from older stages are deliberately left loose, which gives the "many ends" the task asks for.

There are a few edge cases. I check made() before creating each node, so a node is only created when at least one work can still be attached. Its first input can never be a duplicate, so no node is left orphaned. The stage loop can end with made() already at works; in that case I return before creating the final node, so no unconnected node is left behind. The back-stage draw is clamped by the number of existing stages, so early stages only reach back as far as exists.

Other parts of the project also need to change. The PlanShape enum needs a Layered entry with a short description. The name list needs "layered", presumably at the same position as the enum value, because the names are probably mapped to the enum by index; I still need to check that. The generate command's help text should list the new shape. GeneratePlan needs a case that resets the header and calls the builder.

A test should pin down several things: the same works count and seed produce an identical plan; the plan has exactly the requested number of works across a range of sizes, including tiny ones like 1 or 2; every work ends at a node no earlier than its start plus its run time; and both dummies and more than one end node occur in a moderately sized plan. A round trip through compute is also worth covering.